Text copied out of our PDFs is wrong or missing: readers cannot map glyphs back to the characters they show. Ligatures, characters with no glyph (controls, soft hyphens, undefined Windows-1252 bytes), and faces that cannot be embedded break copying and searching. Copied text should match the report.

Today the page renderer writes each line of text as one run of glyph numbers. A page records only the faces it uses and the glyphs each shows, with nothing saying which characters a glyph stands for. Some glyphs show no character of their font, namely the missing-glyph box drawn for controls and the bytes Windows-1252 leaves undefined. For those, and for faces the document cannot embed, there is no honest text to attach, so I will draw them as outlines that stand for no text. Every other glyph carries the characters it shows.

One glyph can stand for different text in different places on a page, so a single font per face per page cannot hold a one-to-one text map. I will let a face appear as more than one font on a page, one for each conflicting meaning. DocumentFonts has to handle that and probably needs a look. I also need to update the comments on RenderedPage and PageRenderer. Tests should compare the lines that pdftotext and mutool copy out against the report. They should also cover an envelope made of soft hyphens, a line separator and control characters.